Trashing a whole duplicate folder must never lose data that exists only there. Two gaps remain. First, when the user is asked to confirm each folder, the check that every file has an identical kept copy can happen before the question is answered. If the kept copy is edited while the dialog is open, the folder is trashed anyway. Second, if a marked folder has been replaced by a symbolic link to its own kept copy, it should be refused with error 1030 and left untouched. In both cases the folder must stay whole and the error must be reported.

The folder-trash tests drive deletion through the `TrashDialogs` helper. It builds `DeleteOptions` with `sendToTrash` and `trashFolder`, then runs `DeleteMarkedRows` against a scripted prompter and error reporter. Nothing in the helper lets a test choose between confirming each folder and answering yes to all. So the per-folder question path, where time passes between the proof and the move, is not exercised by these tests at all. I need a switch that sets `respondYesToAll` explicitly. I will default it to "don't ask" on both `TrashDialogs` and `FolderList` so the existing cases keep the non-interactive behaviour they probably rely on today. Whether the production default of `respondYesToAll` already matches still needs a look.

The underlying risk is a time-of-check/time-of-use gap. If the proof that each file in `Backup` has an identical copy under `Photos` runs before the confirmation prompt, anything that changes while the prompt is open goes unnoticed. The fix is to prove after the answer, immediately before the move. The obvious alternative is to prove twice, once before asking and again after. The second proof is the one that matters, so the ordering itself is what the test should pin down. The deletion code probably needs a look to make sure the proof sits after the prompt in the per-folder path, not only in the yes-to-all path.

To simulate the edit, I use the scripted prompter's callback on the expected "Confirm" message. It rewrites `Photos/2023/b.jpg` with different content, then answers Yes. The expected outcome is a single error, 1033, the same code already used when a file's copy no longer matches. `Backup` should be byte-for-byte unchanged, checked with a snapshot taken before the run. `allUsed()` confirms that the question was actually asked, so the test cannot pass by skipping the prompt.

Separately, the table of folders that fail their proof gains a case: `Backup` is renamed away and a symbolic link named `Backup` pointing at `Photos` is put in its place. Comparing such a folder against its kept copy would trivially match, because it is the kept copy. Trashing it could then take the real data with it, or leave the user with nothing. It must be refused with 1030. That code is already used for the identity check elsewhere, and this case should fall under it, not under the per-file mismatch code.

Edge cases worth keeping in mind are a link at the folder level versus a link at file level. The latter is already covered with 1033 by the case that replaces files in `Backup` with links. Another is the kept copy vanishing entirely, which stays at 1032. The tests should pin the exact error number, that the folder is untouched, and that the prompt was consumed.